The command-line parser's table of accepted options uses a type called OptionSpec, with arguments and locals named specs and spec. The name is vague: an entry holds only an option's spellings (its long name, an optional short name) and whether it takes a value, yet "spec" suggests a fuller description. It probably also clashes with other "spec" ideas in the tool, such as parameters. Rename the type and its related names so they say what an entry is. Parsing, error messages and accepted options must stay exactly as they are.

Right now each command has a constexpr table of OptionSpec entries: kRenderOptions for rendering and kParamsOptions for the params command. FindOption walks such a table and matches a token against the long name, or against the short name if there is one. ReadCommand splits "--name=value" at the equals sign, calls FindOption, reads a value when mTakesValue is set, rejects a value on a flag, and checks kRepeatable for duplicates. All of this is sound. The only issue is naming.

An entry describes how an option is written: its long form with dashes, its short form or an empty string, and whether a value follows. "Spec" says less than that and is probably overloaded in the program. The commands take "--params" and "--set", so the tool likely talks about parameter specifications elsewhere, and spec there means something else. I am going with OptionForm. The comments on the fields already say "long form" and "short form", so the type name will match how the struct describes itself. The parameter becomes forms and the lookup result becomes form.

I thought about renaming only the struct and leaving specs and spec alone. That would leave OptionForm values sitting in variables named spec, and the confusion would stay where the code is read most. A using-alias that keeps the old name next to the new one would mean two names for one thing in a small anonymous namespace, with nothing gained. The struct, its tables and its two functions all live in that namespace, so a full rename costs little.

Behaviour must not change. The messages "unknown option {}", "{} needs a value", "{} takes no value" and "{} is given more than once" keep their text. They keep their arguments too: the lookup name in the first two, and form->mName where spec->mName was used before. The seen set still stores the long name, so "-o" and "--output" still count as the same option. kRepeatable is still compared with mName. The order of entries in both tables stays the same, and so does their layout, one per row in kParamsOptions and three per row in kRenderOptions. Because these are constexpr arrays with deduced element types, the braced OptionForm{...} constructions have to change along with the struct name.

Because the type is in an anonymous namespace, nothing outside this translation unit can refer to it by name. Still, I need to search the project for OptionSpec, and for FindOption or ReadCommand parameters named specs, in case a header, a test helper or a usage-text generator repeats the name. Any of those would be updated at the same time. The usage text at the top of the file lists options by their spelled names, not by this type, so it should not need editing.

A rename should not need new tests, but the existing parser tests should keep pinning the behaviour. Those tests should cover: "-o" resolving to "--output"; "--name=value" and "--name value" giving the same value; "--progress=x" failing with "takes no value"; an option that needs a value but comes last failing with "needs a value"; a second non-repeatable option failing with "is given more than once"; tokens after "--" staying positional; and an unknown option reporting its name without any "=value". If those pass unchanged and the build is clean, the rename is done.